When an entry is extracted over an existing file that only its owner may read, the partial file written alongside it is not owner-only, so others could read the new contents while they are being written. The finished file should also keep the owner-only mode. The replacement should be private from the moment it is created.

Extraction writes into a partial name beside the target and later moves it into place. The existing test already claims partial(1) with a foreign file, so the next extraction lands on partial(2). As far as I can tell, that partial is created with ordinary permissions and widened or narrowed only afterwards, if at all. That leaves a window while bytes are written. Archive replacement is getting the same treatment: it now creates its successor new and owner-only, passing `true` to `CreateNewWriteFileStream`, and sets the final mode with `SetFileAccessMode` from `FileAccessMode` only once the copy is complete. I'll probably follow that pattern in the extract path rather than chmod after opening, because a chmod after opening still leaves a window.

The test runs only off Windows. It makes the target owner read/write and extracts again. A fault plan's `beforeWrite` checks that partial(2) grants no bits outside `owner_all` at every write. After clearing the plan, it checks that the target's permissions are exactly owner read and write. The hook is probably a plain function pointer, so the path goes into a static string instead of a capture.